Developing a panel currently writes its outline into scratch development tables held on the hull design. As a result, exporters, reports and printouts need a mutable design and depend on "whatever was developed last". They should instead be able to read the design without altering it and still produce the same developed panels.

Today DevelopPanel takes a mutable HullDesign and leaves its outline in devLowerX/Y and devUpperX/Y. Everything downstream then reads those tables by index: DevelopedOutline, ReadDevelopedStrip, the XYZ writers, the printouts and the accuracy report. That is why MeasureDevelopmentAccuracy takes a non-const design and has to put the tables back the way it found them, and why the plank and deck DXF writers here bind a non-const HullDesign reference. I return the development as a value (PanelDevelopment, which carries lastPoint and the edge arrays) and pass it explicitly to the consumers. I prefer this to saving and restoring the tables around each caller, because ordering stays explicit and the design can be const.

In this file, WritePlanksDxf and WriteDecksDxf only need `const HullDesign&`. That holds as long as whatever they call to develop or read panels now accepts a const design, which I still need to check. DrawDevelopments and the transom and bow plate writers still use stored tables, so their behaviour stays as it is. The accuracy test should make the design itself const. That replaces the old check that an altered devLowerX(5) survives, and it should still assert that the report has 11 panels.